Engine start-up loads every FFmpeg library, including the filter library. It is the largest of them, and most runs never build a filter chain, so start-up is slower than it needs to be. The filter library should load only when a run first needs a filter chain. That first use can happen on a worker thread, so the loader has to cope with being called from any thread. Loading should also spend less time resolving symbols that are never called. If the library cannot be loaded, the run should fail clearly, name the library, and leave no output file.

Today the loader's Load, Unload and SetLibraryPath have no locking. The header states that they run on the main thread while no other thread uses the libraries. LoadLibrary opens each module with RTLD_NOW | RTLD_LOCAL, so every symbol each library imports is bound at load time. For the filter library that is a lot of binding. We then bind our own entry points by name anyway, so RTLD_LAZY costs us nothing and lets the libraries' internal calls bind when they are first made. The missing-library case still fails at dlopen, because a missing dependency also fails there.

Moving lkAVFilter out of the engine set into its own filter set means the video filter's constructor has to call Load for it. That call may run on a worker thread, possibly on several workers at once. A single mutex, StateLock, held for the whole of Load and Unload and around both accessors of the library folder, serialises them. LibraryPath has to move out of line to take that lock. It also has to be a mutable member, because LibraryPath is const. Loaded and Bound stay lock-free reads. The promise is narrower: a table is written only while its library loads or unloads, and a set is unloaded only while nobody uses it. Finer-grained locking is not worth it, since loads are rare.

The tests need to cover the failure path and the success path. First, with a broken filter library in the library folder, a split with a filter graph on a separate thread fails. The message starts with "Error opening filters: Load library " and names the file, no output file is left, and the filter library stays unbound. Then, with the folder cleared, the same split succeeds, the library stays bound, and the pictures come out mirrored. The loader tests' reset also has to unload the filter set, and their failed-set cases need a new engine-only fake in place of the avfilter one.